The SQLite wrapper source does not follow the layout the rest of the codebase is moving to. Many small accessors, binders and column readers, and the destructor, have their whole body on one line. A short conditional expression is wrapped across two lines even though it fits on one. This makes the file differ from sibling files, and any formatter run over it produces noise. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the database and statement wrapper uses a compact style in places. `lastErrorCode`, `changes`, `isReadOnly`, `valueLimit` and `setValueLimit` each sit on a single line with their body inline. So do the `SqliteStatement` destructor, the three simple binders (`bindNull` and the `qint64` and `double` overloads of `bind`) and the column readers `isNull`, `integer` and `real`. The constructor also splits the choice of open flags across two lines, with the second branch aligned under the `?`. The longer functions around them, such as `fail`, `reset`, `check` and `run`, already use the brace-on-its-own-line form. The file is internally inconsistent as well as out of step with the convention.

The need is purely about style. The project's other sources are being reformatted the same way: one-line helpers like `isHorizontalSpace`, `isMissing` and `setBeforeWriteHook` get expanded, and wrapped calls get re-flowed to use the available width. That points to a single formatter configuration that no longer allows short functions on one line. It probably also has a column limit generous enough that the flag ternary fits on one line. If this file stays as it is, the next person who runs the formatter on it will get these whitespace changes mixed into an unrelated edit.

I could hand-edit only the functions I happen to touch later, or exempt this file from formatting. Partial hand edits leave the file half-converted. Exempting it means it drifts further from the rest. Running the same formatter over the whole file in one pass is simpler and matches what happens to the sibling files. Every one-line definition becomes a signature line, an opening brace, an indented body and a closing brace, and the ternary collapses onto one line.

The main thing to watch is that nothing but whitespace moves. The semantics have to stay byte-for-byte equivalent:
- `lastErrorCode` still masks `sqlite3_errcode` with `0xFF` to return the primary code.
- `isReadOnly` still compares `sqlite3_db_readonly` on "main" against 1.
- `valueLimit` still queries `SQLITE_LIMIT_LENGTH` by passing -1.
- `setValueLimit` still narrows its 64-bit argument with `int(bytes)` before handing it to `sqlite3_limit`.
- The binders still route every return code through `check`.
- The open call still ORs `SQLITE_OPEN_NOMUTEX` onto whichever flags the ternary picks. Read-only mode still gets `SQLITE_OPEN_READONLY` alone, and the other mode gets read-write plus create.

Nothing else in this file should change shape. The statement preparation, error-reporting paths and text and blob handling stay as they are.

Nothing outside the file depends on its formatting. No header or caller needs updating for this, and the other reformatted sources are independent edits under the same rule. I still need to check that the formatter configuration the team uses is the one applied here. Otherwise a later run might flip some of these back.

For verification, the existing store tests should keep passing with no modification, since behaviour is untouched. Beyond that, the useful check is running the formatter in a dry-run or check mode over this file and confirming it reports no remaining differences. Ideally that check runs over the whole source tree, so that this file and its siblings cannot silently drift out of the agreed style again.